Writing a TIFF from a raw dump with libtiff is slow for large images. The writer reads the raw file one row at a time and hands each row to libtiff, which copies it into its own one-row buffer before it goes to disk. Reading and writing never overlap, and every pixel is copied once more than it needs to be. Large exports should go noticeably faster. The output file has to stay exactly the same: one strip at offset 8, identical pixels. A short or failing source must still make the write fail.

Today writeTiffFromRawWithLibtiff sets up a write buffer the size of one row with TIFFWriteBufferSetup(tiff, nullptr, rowBytes). It reads one row from the source into a separate heap row, then calls TIFFWriteScanline for that row. The strip is the whole image (ROWSPERSTRIP is height). That makes one small read and one small write per row, all on one thread. libtiff also memcpys each row from my buffer into its own. With raw files of many megabytes, those tiny serialized reads and writes plus the extra copy probably dominate.

My plan is to work in blocks of about 2 MB of whole rows, with at least one row per block even when a row is larger than that. I keep two such buffers. While this thread writes block i, a second thread reads block i+1 into the other buffer. Instead of keeping libtiff's own buffer, I pass each block to TIFFWriteBufferSetup as the write buffer and call TIFFWriteScanline with pointers into that same buffer. For uncompressed data, libtiff then finds the row already in place and skips the copy, and it flushes when the buffer is full. The last block is usually short, so libtiff flushes it only at close. That is why both buffers must outlive output.close().

I considered a single TIFFWriteRawStrip, which is the route for the in-memory image in writeTiff. It doesn't fit here, because the pixels are not in memory and loading the whole raw file defeats the purpose. A plain larger libtiff buffer would cut the number of writes but keep the copy and the lack of overlap. Thread creation can throw std::system_error. In that case I do the read inline before writing, so the result stays correct.

Edge cases: the read length is rowBytes times rowsOf(first), clamped by height minus first, so the short last block reads only what exists. A failed read of the next block is carried in nextRead, and only after joining the reader is it folded into ok. That keeps the existing test that refuses a short source passing. If a scanline write fails I still join the reader before leaving the loop. Tests should cover several full blocks with a short last one, at 8 and 16 bits, plus rows larger than a block. Each case should check the dimensions, that the strip offset stays at 8, and that the pixels equal the raw dump.